File operations in the Posix layer report failure through return sentinels such as -1, empty strings and bools, with the cause left in errno. A tree fault's error is also a bare int. Callers and tests cannot reliably tell which failure happened. Every operation should hand back its error together with its result.

Today a TreeFault carries its error as a plain int. Zero means the path was inspected fine and another user could change it. A nonzero value such as ELOOP means the check itself failed. Elsewhere, OpenRegularFile returns an fd or -1 and sets errno. ReadRegularFile fills an out-string and returns an outcome enum. CanonicalChild returns "" on any failure, whether the name was invalid or the folder was missing. DeleteTree returns a bool. errno is easy to clobber before a caller looks at it, and "" hides the reason. So these functions move to a result type that carries either the value or a file error, and TreeFault::error becomes that same error type instead of an int. That keeps one way of reporting failure across the API.

In this test file the fault assertions must change. "error == 0" becomes checking that the error is Ok, and the ELOOP case compares Code() against ELOOP. The test should still pin down two things. A fault found by ownership or ACL carries no error. A link loop under the game data is refused with ELOOP, naming one of the loop paths. Other tests follow the same pattern: reads report cut or whole through the returned bytes, and refused links report ELOOP.